Every form builds its captioned group boxes and command buttons the same long way: create the widget, then set its title or caption, then set its geometry, one statement per step. The alphabetical-names form and the other child forms repeat this many times. That makes the layout code hard to scan and easy to get wrong, since one control's setup is spread over three lines. I want each frame and button set up in one short statement that gives name, caption and position. The resulting windows must look and behave exactly as they do now.

In Alpha::BuildControls, each frame (LettersFrame, GenderFrame, NamesFrame, TextFrame) is made with Add<QGroupBox>, then given a title through setTitle with QStringLiteral, then setGeometry. Each button (AsFavorite, AsList, ShowEx) is made with Add<CommandButton>, then SetCaption, then setGeometry. SingleName, Realm, LetterMix, Pop and QueryFrame follow the same pattern. Nothing here is a bug. It is repetition, and the geometry is the part people edit, which makes it the part most easily lost in the noise.

I plan to give the shared form base two helpers: one that builds a titled frame and one that builds a captioned button. Each takes the object name, the caption and a rectangle, and returns the typed pointer, so the member assignments stay as they are. The button helper needs an optional parent, because LetterMix places NameInfo and AsList inside namesFrame_. Frames in these forms are always children of the window. I considered a more general builder that takes a lambda, or a table-driven layout. Both would hide too much for what is only name, text and rectangle. Buttons that need more, such as setDefault on Search and ShowName, keep calling it on the returned pointer. The help button is built by its own call, AddHelpButton, and only its geometry is set afterwards, so I leave it alone.

Two things need care. The first is text encoding. Button captions already pass through SetCaption, and elsewhere that receives byte strings like "nur m\xe4nnliche", so it probably expects the project's narrow encoding rather than UTF-8. The frame titles used QStringLiteral, QString::fromUtf8 or a plain string literal directly. The frame helper must convert its title the same way the captions are converted. All the titles in these forms are ASCII, so they come out the same either way. Once LetterMix no longer uses it, the local Cp helper there can go. The second is stacking order. The ListView and RichTextPane widgets are created after their frames and then raised, so every frame still has to be created before the pane that sits on it. I keep each call where the old three statements stood.

A test should build each affected form and check that every frame and button has the same object name, title or caption, parent and geometry as before. It should also check that lookup by name still finds them with the default index, and that the default buttons are still default.